Downloads need two things they do not have today. When the save dialog fails to open, for example because the proposed name is rejected, the browser treats it as though the user had cancelled, so the user is told nothing. The failure should be reported with its reason. Separately, download progress should appear on the window's taskbar button so users can follow a download without looking at the window.

Today the system-services interface has RunSaveDialog return a bool. That makes a dialog that never opened look the same as a user cancel, and the reason the dialog gives for its failure is thrown away. I will change the return value to a three-way outcome: Confirmed, Cancelled or Failed. I will also add an error field to SaveDialogRequest that the implementation fills from CommDlgExtendedError. That way a caller can report the failure together with its reason, which a test pins using FNERR_INVALIDFILENAME. I prefer this to adding a separate "last error" query on the services, because the request already carries the other dialog results, such as fileName, and keeping everything in one place avoids any ordering question. The error field means something only when the outcome is Failed.

For progress I am adding SetTaskbarProgress, which takes a state of None, Indeterminate, Normal or Error along with done and total counts. The counts matter only for Normal and Error. Putting this behind the interface keeps the taskbar reachable from tests. Every implementation has to follow the new signatures. The fake records taskbar calls, lets a test choose the dialog outcome and error, and probably needs a configurable message-box answer as well. The real implementation and its callers still need a look.